When a file being copied in the FTP window already exists on the other side and is newer, the user only gets a yes/no/cancel question. That is not enough. A transfer that was interrupted leaves a shorter copy behind, and today the user cannot pick up from where it stopped and has to send the whole file again. The user should be able to choose to skip the file, overwrite it, or continue from where it left off. They should also be able to keep that answer for the rest of the files in the batch instead of being asked again for each one. This applies to both upload and download.

Right now, when a chosen file clashes with a newer file on the destination, the copy asks a plain question through the Ui layer. The test maps each queued string to one of Ui::Answer::Yes, No or Cancel. Yes overwrites, No keeps the existing file, and Cancel stops the whole batch, which is why the test also checks that the number of "question" texts equals the number of answers. The dialog has no way to carry more than three outcomes, and it cannot carry a "remember this" flag either. A resume option for partial transfers and a "for the rest" checkbox cannot fit into it.

So I want the conflict prompt to become a small form rather than a question. It gets a choice field named 処理 with the values スキップ (skip), 上書き (overwrite) and 続きから (continue from where it stopped), plus a checkbox field ForRest. Cancel still comes back as Ui::Answer::Cancel, so the existing "cancel copies nothing" behaviour stays. I could instead add more buttons to the question, but a button row cannot hold the remember flag cleanly, and the form path in the fake Ui already supports queued field values. In the test, the count check then moves from "question" to "form" texts.

Continuing means appending to the destination from the length it already has. For upload that is probably a REST/APPE style append on the server side. For download it means opening the local file for append and asking the server to start at an offset. This needs a look at how the transfer code opens files and whether the server fixture supports restarting at an offset. The prompt should probably also trigger when the destination is shorter, not only when it is newer, because an interrupted copy can have any timestamp. Otherwise a test that only makes the destination shorter would never show the form. If the destination is longer or the same size, "continue" makes no sense, and I should probably treat it like skip or refuse it rather than corrupt the file.

The remember flag has to be stored for the length of one Upload or Download call only. Once the user ticks it, later conflicts in the same batch reuse the chosen action without a new form. It must not leak into the next batch. The case where the user hits cancel is unaffected.

For the tests, the fixture creates part.bin with "0123456789" on the source side and "0123" on the destination side. It also creates s3.bin as "abcdefgh" on the server and "abc" locally. After a continue, the destination has to end up byte-identical to the source, which the existing loop comparing from and to already checks. One row uploads part.bin with 続きから. Another downloads part.bin and s3.bin with 続きから and ForRest set, and expects exactly one form, which pins down that the answer is reused. The yes and no rows become 上書き and スキップ with the same expected outcomes.

Other rows such as "two files down" must not start prompting because of the new fixture files. They never touch part.bin or s3.bin, so they should be fine. The test answer parser handles a trailing plus by queueing ForRest=1 before the 処理 field, and treats "cancel" specially.